Saving a session file, report PDF or summary CSV only returns true or false when it fails, so a full disk, a size limit or a missing folder all look the same. Failed writes should still keep the earlier file untouched. They should also report a readable reason, such as running out of disk space.

Right now writeSessionFileToDisk opens a QSaveFile, writes the scrambled bytes, cancels on a short write and returns commit() as a bool. The CSV writer in the batch tool and writeReportPdf each repeat that same QSaveFile routine by hand. Every caller therefore gets a plain false and can only say "could not write". A fourth copy that tries to guess the reason would just spread the duplication further. Instead I want one atomic-file helper that all three use. It should return a WriteResult carrying a failure message, and it should keep the current guarantee that a failure leaves no half-written file and keeps the file it was meant to replace.

For the session file this reduces to handing the byte span to writeFileAtomically as a QByteArrayView. The header comment and return type need to change to match, and every caller of writeSessionFileToDisk that treated the result as a bool probably needs a look. The tests should check the exact failure texts: the file size limit, no pages, and a genuinely full disk. They should also check that the earlier contents stay and that no stray temporary file is left behind.